Code across the project fetches database objects by calling the raw instantiate entry points and hand-casting the untyped result to the wanted interface at every call site. This is noisy and easy to get wrong. Fetching should be typed in one place, and behaviour and ownership should stay exactly as today.

In this file, `Get` runs `db->Instantiate(uid, iid)` and `static_cast`s the result to `I*` behind a null-database and `kInvalidUID` guard. `QueryObjectStyleManager` casts `::Instantiate(ws, IID_IOBJECTSTYLEGROUPMANAGER)` and hands the raw pointer back, so the caller owns that reference. The same cast pattern is repeated in the other style, layer, language and defaults files. I want every one of them to go through `InstantiateAs<I>`, so the cast lives once next to the instantiate call.

The overload that takes a database and a UID yields a raw `I*`. That keeps `cond ? ... : nullptr` well-typed, and the guard in `Get` stays as it is. The overload that takes a `UIDRef` returns an `InterfacePtr`. Query-style functions therefore must call `.forget()` to keep returning an owned raw pointer. Otherwise the reference is released on return and the caller's pointer dangles. A test should pin down that `Get` still yields null for a null database or an invalid UID, and that a manager returned by a query keeps the same reference balance as before.